The scanner application never cleans up after itself. Old log files pile up in the log folder, and upgrade packages stay in the configuration folder after an upgrade has finished. Each time the main window opens, the app should remove log files older than 14 days and any left-over upgrade packages, so that disk use stays bounded without the user doing anything.

The constructor of MainWindow creates the lock, creates the VersionDll and then builds the UI, but it never touches the log or config folders. The header declares two new static helpers for this, deleteOverdueLogFile and deleteUpgradePkg, each of which takes a folder path. The missing piece is a start-up step that finds those folders and passes them in. NyBase_GetLogFilePath and NyBase_GetConfigPath fill a caller-supplied char buffer and return NYBASE_ERR_OK on success. I give each call a zero-initialised buffer of 512 bytes and convert the result with QString::fromUtf8. If either call fails, I skip that clean-up step, so a missing path is never turned into an empty QString that could point the deletion at the wrong place.

I keep this in its own private cleanUpAtStart method, placed next to the other construction steps. I call it right after the VersionDll is created and before the window is built, so the clean-up runs once per start. A test should check that a log file older than 14 days is deleted, that a newer one is kept, and that upgrade packages are gone after construction. What counts as an upgrade package, and where the age is measured from, is decided inside the helpers and still needs a look there.